The same job, splitting a path into its parts, is written out by hand in several places: the POSIX path walk, the POSIX folder tree's creation of missing folders, and the Windows folder creation. The copies differ subtly, for example in whether "." is kept. I want one shared way to split paths that every caller uses. Separately, some internal names are vague: Walk, Reached, Place and Level don't say what they hold, and I want clearer names.

Today splitInto in the walk scans for '/' and keeps every non-empty piece, so "." survives and the walk itself deals with "." and "..". The folder tree's reach drops both empty parts and ".". Windows' reachFolder does the same but splits on both '\\' and '/'. These are three copies of one loop, each with its own bounds arithmetic. I'll move the splitting into a shared base helper that takes the separator set. For the walk, I'll pass a flag that probably keeps "." parts, so its behaviour stays as it is. Callers copy the returned views into strings. A single helper is better than fixing each loop, because the edge cases then live in one place.

At the same time I'll rename Walk and Reached to names that say they are a walked path and its target, along with the member reached. Place becomes the folder's mount and placeOf becomes mountOf, and Level becomes an entered folder. Every user of walkPath has to follow: lock, list, read and the input-opening code. Tests of the helper should pin down repeated slashes, leading and trailing separators, the empty string, "." dropped or kept according to the flag, and Windows mixed separators.